The link test for the server that drops and comes back needs its own override of the scripted dialog's message method. The override restarts the server when the lost-connection warning appears. Other tests that must react to a message, such as the coming ones for SQLite databases that are busy, full or damaged at open, would have to copy it. The shared scripted side should let any test react when a message is shown.

Today GuionEnlace overrides Mensaje. When the title is "AVISO AL OPERADOR" and conElAviso is set, it runs that action once through std::exchange, then hands the call to DialogosGuion::Mensaje. The only other thing the class adds is enLaVentana for the reconnect window. That is a one-off hook welded to one test. With the provider now able to refuse a database right at open (comprobarAlAbrir, DiscoLleno, BaseDaniada), more tests will want to act as a message appears. So I'd rather use a general observer on DialogosGuion, alMostrarMensaje, which receives the PromptRegistrado. Each test can then filter by title itself. I still need to confirm that the base class calls that hook before it returns the queued answer and that PromptRegistrado carries titulo. Otherwise the server would restart too late and the retry would fail.

This drops conElAviso and the override, and leaves GuionEnlace with only the reconnect window. One difference: the old action fired once, while the lambda fires on every message with that title. The test already asserts exactly one "mensaje" prompt, so a second restart shouldn't happen silently. The ASSERT inside the lambda only leaves the lambda, which is acceptable. The test still checks that the INSERT returns 1 after the warning, with one "Si" answer queued, and that the single message text starts with the expected wording.